Every benchmark program repeats the same start-up block. It points the settings and data directories at a temporary home so a run never touches the user's own settings, it falls back to the offscreen platform when none is set, and it prints driver errors to stderr. Each copy can drift from the others. The benchmarks should share one setup that behaves the same everywhere.

Right now main() in this benchmark builds a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside it. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs QApplication and installs a SetErrorHandler lambda that writes "error: %s" to stderr. The shell benchmark and the full-status benchmark carry the same block almost word for word. I want to move it into a shared BenchEnvironment header. An object constructed before QApplication takes over the environment part. It also keeps the temporary directory alive for the whole run, because QTemporaryDir deletes its directory when it goes out of scope, and settings written later would then land in a vanished path. A static printErrors() called after QApplication takes over the error handler.

Order matters here. The environment variables have to be set before QApplication is constructed, so the BenchEnvironment object has to be the first local in main(). I keep the error handler installed after the application, as it is today. Once the helper exists, the QTemporaryDir include can go from this file, and the other benchmarks switch over the same way. To test it, I check that a run leaves the user's settings untouched, that it runs without a display, and that driver errors still reach stderr.